An output file being written must never show up half-finished. Today that holds for errors, exceptions and stop requests, but if the process is killed outright (SIGKILL, a crash, power loss) the temporary file stays in the output directory with nobody to remove it. Writing an output whose name is near the 255-byte limit should also work and should not fail just because the temporary file cannot be named. Killed runs should leave nothing behind, or at most something the next run in that directory cleans up.

Right now AtomicFile creates a temporary file with a unique name in the target's directory, syncs it, and renames it over the target. The destructor removes it unless commit() succeeded, so every path that unwinds is covered. A SIGKILL skips the destructor, though, and the named file stays on disk for good. The name probably also gets longer with the target's name, so a target near 255 bytes leaves no room for it.

I want to open the file with O_TMPFILE in the target's directory. The kernel drops an unnamed file when the process dies, however it dies. At commit I give it a name with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH. Because linking needs the descriptor, finishWriting syncs an unnamed file but keeps it open, and only closes a named one. An unnamed() helper (no temp_ path but a valid fd) tells the two cases apart. When an existing file is replaced, the swap has to stay a single rename. Where O_TMPFILE is unsupported, the file gets a short hidden name holding the PID and random letters. Its length no longer depends on the target, and a later run removes any whose PID is gone. temporaryPath() is now empty in the unnamed case, so its callers still need a look.

Tests need a hook that forces the named path. They should check that the directory stays empty before commit and that a 255-byte name works in both modes, with and without replacing. Leftovers of a dead PID must go, while a live run's files and similar-looking names stay. SIGTERM, SIGINT and SIGKILL must each leave only the input behind.